The rate table's filter is set as a dBase-style text expression that is parsed at run time. A malformed expression only fails when the filter is switched on, even though the program only ever uses two fixed forms: records in force on a day, and records whose start date falls within a range. I want callers to state those two conditions directly, with no text to get wrong. The table reader should only read the table. File locking and the wording of system errors belong in the platform layer, and calendar-date encoding belongs in the shared date code.

Today the DBF reader does several jobs. It parses the header and records. It also owns `LockedFile` and `OpenExclusive`, which open the table read-write and take both a whole-file `flock` and an OFD write lock, with Russian messages for a missing file, a directory, read-only media, denied access and a busy file. It builds those messages with local `Quoted` and `SystemText` helpers. `ParseDbfDate` does its own calendar arithmetic through `std::chrono`: it rejects years below 1 and invalid month/day combinations, then counts days from 30.12.1899. The rate table stores a filter string and a compiled list of `Condition`s from `core/filter_expression.h`, and turns them into key bounds in `ApplyFilter`.

The root problem is that the filter expression language is far more general than what the program needs. It supports six comparison operators on either date field, and `NotEqual` is silently ignored when bounds are built. The only real uses are "in force on a day" and "D_ON from–to". Replacing the string with a typed condition removes parsing, the deferred `filterError`, and the dependency on the expression module. Once that module is no longer needed, the reader has no reason to include it. The one thing it probably took from there is case-insensitive field-name comparison, so I give the reader its own ASCII-only `EqualsNoCase`.

I don't want to keep the expression parser and just add a typed front end. That would keep two paths to test and keep the ignored-`NotEqual` oddity alive. With a variant, `ApplyFilter` only has to map `InForceOn` to an upper D_ON bound and an equal lower D_OFF bound. `StartsWithin` maps to a D_ON range, and `AnyRecord` leaves everything unbounded. The existing binary search and running-maximum narrowing stay as they are.

For locking and error text I move the lock class and `OpenExclusive` to a platform header, and the "не удалось … файл «…» (…)" phrasing to a shared failure-text helper. The reader's `FileFailure` then becomes a thin wrapper that produces a `TableError`. The "not readable as a dBase table" message switches to the shared quoting. I still need to check that the shared helper produces exactly the old wording, guillemets included, so user-visible messages don't drift. The rate table now includes the platform lock header itself. Its separate `Keys` vector becomes a plain `offKeys` vector alongside `onKeys`.

For dates, `ParseDbfDate` should call the shared encoder. The edge cases are what matter here. The old code refused year 0 explicitly, refused impossible days such as 30 February, and used the 30.12.1899 epoch. I have to confirm that `TryEncodeDate` rejects the same inputs and yields the same day numbers. Otherwise blank-versus-invalid handling changes. The blank key `kBlankDateKey` stays 18991230, and its header comment should now say that this is day 0. The string still has to be exactly 8 characters before any of this runs.

Tests should pin down several things. `ParseDbfDate` on "00000101", "20230230", "18991230" and a leap day, with the expected day and key. `EqualsNoCase` on mixed case, on differing lengths and on non-ASCII bytes. Filtering with `InForceOn` should include records whose D_ON or D_OFF equals the day. `StartsWithin` should include both ends. A blank D_OFF should count as 30.12.1899. Changing the condition while filtered should re-apply the filter and make the first visible record current, and switching the filter off should keep the current record. Finally, one lock-conflict test and one missing-file test to confirm the messages survived the move.